Create Printable Version currently proposes the exam's own folder and writes there. After an exam has been exported and registered with a group, running it overwrites the exported package, which no longer matches what was registered. The printable version should have a folder of its own. The dialog should propose nothing at first and then the folder used last time. If the user types the exam's folder, it should be refused by name, with the exam left byte-for-byte intact and still registered. Choosing a print folder should not change the exam's folder or mark the project as changed.

Today the printable dialog, CNewExamPrintDlg, edits the same settings.folder that the exam export uses, and the writer puts the printable output there. The exam flow in the program test exports into examFolder, registers the exam under "Class A" and opens the preview. A following Create Printable Version would start in that same folder. The printable variant writes a report but no T-pages, so it would rewrite files of a package that has already been registered. That sharing of one folder is the cause.

The fix I want is a separate printFolder in the settings for the printable version. The dialog's edit box 152 is bound to it and OnFolderBrowseNotify takes the one string it browses for, so the exam's folder is never touched from that dialog. An alternative would be to keep one folder and only warn before overwriting. But then every printout after an export would bump into the warning, and the project's remembered export folder would keep drifting. I also treat printFolder as something the project does not keep, so choosing one does not mark the document as modified. The command-marking table elsewhere needs its printable rows adjusted to match.

A separate field alone is not enough, because the user can still type the exam's folder into box 152. So the command has to compare the chosen folder with the exam's folder and refuse it. It shows message 756 with the folder's path in the text and writes nothing. The comparison should probably tolerate a missing trailing separator: the test types examFolder.chopped(1), without the slash that the stored folder carries. I'll want to check how paths are normalized before comparing, including case and separators on Windows.

In the program test I'll pin this down end to end. Before the command I snapshot every file below examFolder as raw bytes, which is why I need a small ReadBytes helper next to ReadText. I run the command with the exam's folder typed in, then check four things: the proposed text was empty; exactly one message, 756, naming the folder, was shown; the file list and every file's bytes are unchanged; and GroupExamNames still returns only the proposed name. Comparing bytes rather than text keeps binary resources honest.

Then the positive path. Writing into "out/Final exam printed" should produce a non-empty Report.html and no T0001.html there. Afterwards settings.printFolder equals that path with a trailing slash, while settings.folder still equals examFolder. A third run, cancelled, records what box 152 proposes, and it should be the print folder from before. That covers the "proposed there next time" behaviour without writing anything more.

Finally, the existing tail of the test fails on any message box. Since the 756 message is now expected, that loop has to skip the first message, via mid(1), and keep flagging anything else. The unanswered count must stay zero, because I queue an answer for the refusal. The dialog tests and the writer tests also need updating to use printFolder: the writer must write into printFolder and must not even create the exam folder.